When I send a new RS485 line setting (rate and parity) to the module, the port closes on its own a moment later. Nothing says why. The window just shows "Open" again, and the rate and parity it would open with are still the old ones, so the next Open talks at the wrong speed. Today the user has to work out what happened and copy the new rate and parity into the port controls by hand. I want the window to say that the port closed because the module now uses new line settings, and to offer a one-click way to reopen at those settings.

Today Button5Click is one of the plain handlers that passes straight to config_->Button5Click(). After the setting is sent, engine_->Timer4Timer() later closes the port with no message. The form already has a PortBanner for a lost port, with Reconnect wired to PortReconnectClick, but nothing connects that banner to this deliberate close. Comm1ReceiveData already spots a refusal through protocol::settingRefusal and shows it in the status bar.

The form is the right place to connect these, because it owns the banner, the link and the engine, and the config page only sends requests. I'll write Button5Click by hand. After the config request runs, it records the intended line in a lineChange_ optional, but only if the port is open and engine_->pendingCode() is engine::code::Setting, which means the setting really went out. It also needs both settings-page combos, ComboBox2 and ComboBox4, to exist. I start from link_->setting() and change only baud and parity, so the other fields of the line stay as they were. A refusal from the module clears lineChange_, because then the module keeps its old settings and the close isn't explained by a change.

In Timer4Timer I note whether the link was open before the engine runs. If it was open, is closed afterwards, and a change is recorded, I call portBanner_->showLineChanged. I clear lineChange_ after every run. That assumes Timer4 is the timer that closes the port for this setting, which still needs a look. The check on the open state before and after keeps a Timer4 run that doesn't close the port from showing the banner.

PortReopenClick dismisses and returns if there is no recorded line or the port is already open. Otherwise it applies controlsForLine to the window's port controls (ComboBox11 and ComboBox10), clears readSinceOpen_, runs Button1Click under guard, and dismisses only if the port actually opened. This mirrors PortReconnectClick, so a failed open leaves the offer on screen. The banner needs its own state for this case: showLineChanged stops the device watch, drops any lost-port state, hides Reconnect and shows the new button. showLost and dismiss reset that state so the two uses don't mix.

The simulator test for the RS485 setting should now check that after the port closes the banner is visible with the text "Port closed: the module now talks at 19200 baud, parity even." and that Reconnect is hidden. Clicking PortReopenAtNewSetting should open the port, with ComboBox11 reading 19200, ComboBox10 at index 2, and the banner hidden. That click replaces the manual openPort step the test used before.